The sprite batch only works when the device and textures are the Linux SDL ones. It reaches the backend through a virtual `backend()` on the device interface, and it only accepts our own managed texture. That ties the shared sprite code to Linux internals and keeps the device interface from matching the real Direct3D 9 one, which blocks sharing this code with a Windows build.

The sprite batch should ask the platform for the backend and for a texture's handle and size, without knowing the concrete types. Behaviour on Linux must stay the same.

Today `SpriteBatch::Draw` does a `dynamic_cast` to `ManagedTexture`, reads `width()` and `height()`, and passes `managed->handle()` to `append_quad`. `D3DXCreateSprite` calls `device->backend()`, which exists only because our `IDirect3DDevice9` carries an extra virtual. The SDL device is dropping that override, along with `read_back_buffer`, and is moving `Clear` and `Present` to the real `D3DRECT` and `RGNDATA` types. So the sprite code can no longer lean on either hook, and it must go through functions that each platform defines.

The texture side gets a `backend_texture_of(texture, width, height)` that returns a `BackendTexture`, with 0 for a texture of another kind. The device side gets `render_backend_of(device)`. Both are declared in `render_device.h`, which I include here. I keep them as free functions rather than a new abstract base, because the whole aim is to leave the D3D interfaces as they are. In `Draw` I call the lookup only when `texture` is non-null, so a null texture still gets the "null texture" message and a foreign one gets "another kind". Both still return `D3DERR_INVALIDCALL`. The `tw <= 0 || th <= 0` check stays after the lookup. Since `tw` and `th` start at zero, a failed lookup never leaves them garbage. The UV math is unchanged apart from using the handle directly. In `D3DXCreateSprite` a null device now folds into a null backend, because `render_backend_of` does a `dynamic_cast` that yields `nullptr` for a null pointer.

Tests should pin down three things. `D3DXCreateSprite` with a null device returns `D3DERR_INVALIDCALL` and sets `*sprite` to null. `Draw` with a null texture and with a non-managed texture both fail with the right message. A normal managed texture still draws with its full-size source rect.